The status bar gets the whole application context handed to it and can reach every holder in the app. Nothing states which ones it actually depends on. Each screen and widget should declare exactly the holders it needs, so its dependencies can be read from the header and a test can build it without the full registry.

Right now StatusBar takes an AppContext& and keeps it as m_registry. It fetches holders through accessor calls such as registry.responseExport(), m_registry.sessionRecorder() and registry.platform() in pickAndReplay. From the header alone you can't tell that it only touches byte counters, the device connection, the platform, response export, the response log, the session recorder and session replay. I'll replace the context with a small Holders struct of references to exactly those seven and store it by value. Copying a struct of references is cheap, and the references stay bound to the root's objects. A static template from(all) picks the members by name from any larger set that has them, whether that is the root's or a parent screen's Holders. That way MainPage can pass its own subset down without listing the fields again.

MainPage and ResponseWindowView get the same pattern. Probably their headers still list only the forward declarations they need. The .cpp drops app_context.h and reads holders.responseLog and the others directly. pickAndReplay takes StatusBar::Holders by value, which fits because the coroutine outlives the call frame. Tests should construct pages through the root's holdersFor, and every status bar action should keep behaving as it does now.